The painting code for the HUD panel, speed buttons and wind arrow does not match the project's formatter style. Some calls run past the column limit. Calls that take a lambda argument are laid out differently from how the formatter lays them out. Lambda bodies open their brace on the same line, while the formatter puts it on its own line. Running the formatter over the tree therefore rewrites this file, and the unrelated whitespace noise clutters real diffs. The file should come out of the formatter unchanged, and its drawing behaviour should stay exactly the same.

At present, PaintPanel, SpeedButton and WindArrow are written by hand, and that layout drifts from the formatter configuration. The DropShadow call in PaintPanel packs its lambda argument and the numeric arguments onto one line. The Inset call wraps only its last argument. The FillVertical call in SpeedButton with its two hover ternaries stays on a single long line. The path lambda in WindArrow opens its brace on the same line as the lambda. None of this is wrong for the compiler. It only means the formatter produces a different layout. The sibling files have the same drift: other DropShadow calls, the ButtonFace calls and the FacePair signature, and the lambdas in the canvas and cursor code. So this is one sweep across the generator sources, not a one-off.

I could adjust the settings until the existing layout passes. That would put the hand-written style back in charge and leave the other files inconsistent. Instead, I accept the formatter's output as it stands. For PaintPanel, that means DropShadow breaks right after the open paren and keeps the lambda and its numbers on one continuation line. Inset and FillVertical rewrap with continuation lines aligned under the first argument. The lambda opening brace moves onto its own line. I make no change to tokens, argument order or constants, so what the code draws is untouched. The one real change nearby, the difficulty indicator redraw in the buttons file, is separate, and I keep it out of this reasoning.

There is little to test beyond equivalence. The generated textures from PaintPanel and the button and arrow painters should be byte-identical before and after. A second formatter pass over the file should be a no-op. If a format check runs in CI, it should now pass for this file.